User-facing message texts are scattered. Some sit in a calc header, the project-file error text sits in the project-file header, geo has its own input-error strings, the renderer has its "no result" text, and the batch runner keeps private copies of the two XZ-plane refusals. Copies can drift, so a batch failure and the window could report the same condition in different words. Layers that only need a string also depend on unrelated headers. All user-visible message texts should live in one shared place in the model layer, used by GUI, batch, geo and tests alike, with every text unchanged.

Today the batch runner gets its failure texts from three places. FileErrorMessage comes from the project-file header and is thrown when a grid dump fails, and passed as the fallback to prompts.lastMessage when a project open, CSV export or save fails. render::kMsgNoResult is used when an XY grid export is asked for before XY is calculated. Two constants are private to the runner's anonymous namespace: kMsgNoXZ, thrown when XZ is not calculated, and kMsgXZViewZoom, thrown when an XZ image is requested while XYCalcZoom is not 1.0. The runner also includes calc/Messages.h, and so do Towers, Ground, GridCalc, the main window, the plan canvas and a tower dialog test. Geo declares its own InputErrorMessage and ScaleInputErrorMessage.

The trouble is twofold. kMsgNoXZ and kMsgXZViewZoom repeat refusals that, going by the comment in prepareImage, mirror what the window does when switching to the section. Two copies of the same sentence can drift, and nothing ties them together. Second, the texts are owned by headers whose main job is something else. Document lives in the model layer but pulls the error text from the project-file header. Geo and batch would have to reach into calc just for a string. The model layer sits under all of these, so one messages header there, with a short namespace, gives every caller the same spelling without odd dependencies.

I could add the XZ texts to the existing calc header and leave the others where they are. But that keeps the model-to-calc dependency problem and still leaves texts spread across four owners. Moving calc/Messages.h to model/Messages.h and folding the scattered constants into it is the cleaner option. I can then delete FileErrorMessage from the project-file header and the two private constants from the batch runner. In the runner, dumpGrid, readProject, writeExport, prepareImage and saveProject all switch to msg::FileError, msg::NoResult, msg::NoXZResult and msg::XZViewNeedsXYZoom. Document's SaveProject and Open use msg::FileError.

The key constraint is that every string keeps its exact current text. The batch output and the dialogs' message boxes must not change, so each constant moves verbatim. Geo's two input-error messages are currently distinct. TakeBox reports one and AcceptScale and AcceptScaleCalculation report the other, so they must stay two separate constants, msg::InputDataErrorEs and msg::InputDataError, not be merged. I also have to make sure the render-side kMsgNoResult and the new msg::NoResult carry the same text, or better, that render uses the shared one. That part of render still needs a look.

Everything that included calc/Messages.h has to point at the new header: Towers, Ground, GridCalc, the calc dialogs, the main window, the plan canvas and the tower dialog test. In the main window I can also put the qtsurface include back in alphabetical order while I'm there. Geo.cpp and Document.cpp gain the include. Any other users of FileErrorMessage, geo::InputErrorMessage or ScaleInputErrorMessage will fail to compile once those constants are gone, which makes them easy to find.

For tests, the origin dialog test should compare against msg::InputDataErrorEs rather than geo::InputErrorMessage, so it follows the shared constant. Batch tests should check that a missing XZ result, a zoom other than 1.0 for an XZ image, a missing XY result and an unwritable output path each fail with the shared constant's text. Something should also pin down that the window's own refusal for the XZ switch uses those same constants.